Bank receive and transmit state is kept as separate globals spread across modules. The "receiving" flag is a static on Program_Module, the receive kind is on MIDI_Module, and the current slot bank and program also live on Program_Module. This makes the state hard to reason about and hard to reset between tests. The state should instead live in one per-session place that the transmit window, the menu commands and the tests all read and clear. Behaviour must stay the same.

At present M_TRN::Event_Close ends a transmit by setting Program_Module::Receive_ON to false and MIDI_Module::Receive_TYPE to 0. Menu_Transmit_All_Factory_Banks_Categorized sets Receive_TYPE to ReceiveAllFactory before it loads the factory banks. The fixtures clear both statics in SetUp and TearDown, and the Jack tests pin the slot through Program_Module::Cur_SBn and Cur_SPr. These statics belong to different modules even though they describe one piece of state: whether a bank receive is under way and of what kind. That split is why every fixture has to remember to reset both.

I'm moving these into the session object that app/core/Session.h provides. Receive_ON and Receive_TYPE go into session().bankReceive, and Cur_SBn and Cur_SPr go into session().slot. I keep the field names so each call site is a one-for-one rename and not a semantic change. The constant MIDI_Module::ReceiveAllFactory stays where it is, since only the live value moves. I could wrap the state in accessor functions on the existing modules, but that would still leave the state scattered. One session struct gives a single place to reset.

Every reader and writer needs the new include and the new path: M_TRN, the transmit menu, the Receive window tests, the Transmit window tests, the Jack receive tests, the phantom fixture and the banks fixture. Other users, such as the M_REC internals and the MIDI receive handler, probably need the same rename, and I will check them. The tests should keep pinning the same values: Receive_TYPE is 12 while the factory transmit window is showing and 0 after it closes, Receive_ON is true while a cancel has stalled the receive and false after it closes, and the slot still reads bank 2, program 17 after a receive.